During a long publish run the command-line tool prints status lines but gives no sense of how far along it is. On an interactive terminal, show a live progress display while publishing runs. Keep output sent to a log or pipe plain and line by line.

Right now `Run` sets up the console, points stop requests at `publisher.Running`, runs `RunPublishing`, and then prints the run summary. The only feedback during the run is the status lines the console prints, one per line. So on a big tree the user can't tell how much is left. The console interface is getting a progress mode with `ShowProgress` and `EndProgress`. That mode needs a count of files to consider up front and the local directory, so I'm pulling in `CountFilesToConsider` from a new local file count header.

I'm turning progress on when the command line asks for it. Without an explicit choice, it defaults to on when not quiet and stdout is a tty. That keeps cursor movement and line erasing out of logs and pipes. I'm not tying it to `StatusLines`, because the redraw has to coexist with shown status lines. `EndProgress` must run before the summary printf so the erased line doesn't swallow it. The counting pass happens before the timer starts, so the elapsed time stays publishing-only. Tests should pin down that the default is off when quiet or not on a tty, and that an explicit progress setting overrides it. How `EndProgress` behaves when progress was never started probably still needs a look.